When a command-line command's standard output can't be written (for example, stdout is a closed pipe, a full disk or a broken redirect), the command still exits with success. Write failures should be reported on the log, and a command that would otherwise succeed should exit with a failure code. That way scripts can tell when they got no output or only part of it.

Today CommandLine::run returns the handler's exit code straight from QCoro::waitFor, and the help path returns Commands::Success directly. Commands::print writes with fwrite, fputc and fflush and ignores what all three return. So a lost line is silent, and the process reports success even when stdout went nowhere. The fix belongs in two places. On the Commands side, the first write error (its errno) gets recorded, and a final flush is done when asked. The dispatcher then passes every handled result through one small finish step. I'd rather do this once at the dispatch point than have each handler check its own writes. Handlers keep their own codes, and output failure only turns Success into Commands::Failure, because a more specific non-zero code already says something more useful. The reason is logged either way, since that can't go to stdout. The unknown-command path still prints usage to stderr and returns Usage, and it doesn't need the check.

Edge cases: fwrite can fail with errno left at 0, so the recorded error falls back to EIO. Data sitting in the stdio buffer only fails on the final flush, so checking has to flush too. Only the first error should be kept. A test should run a command that succeeds with stdout closed or pointed at a full device, and check for a non-zero exit and a logged message. It should also check that an already-failing exit code is left unchanged.